Dragging in the swatch floater loses motion when the program is slow. The scrollbar thumb, the right-button scroll of the swatch list and the resize grip all read wherever the cursor happens to be when the handler finally runs. If the press and some movement were queued, or the button is already up, the drag starts from the wrong place and ends wherever the cursor sits, not where the button was released. These three drags should follow the pointer from the actual press point to the actual release point, the way the other panes' drags now do.

Each of the three drags in this file runs a gWhileButtonHeld loop. Every round it asks CAppBase for the live cursor through the local Cursor helper, or through CursorInParentOf for the thumb, and skips the round if y has not changed. DragScrollList takes its starting y from the cursor at the moment the handler runs. ResizeDrag starts lastY the same way and then grows the pane by each step's delta. DragThumb works from absolute positions in the parent, offset by the press's local y.

The flaw is that the handler is not called at the instant of the press. If the program is busy, the button-down, some moves and even the button-up can be queued before the handler runs. The cursor is then already somewhere else, and whatever motion happened in between is lost. For ResizeDrag that motion is simply missing from the height. For DragScrollList the list falls short by the gap between the press and the current cursor. In all three the last position acted on is wherever polling stopped, not the release point. When the button is already up, the loop may never see any motion at all.

The fix is to stop polling the cursor and follow the pointer's own history. gPressOnScreen turns the press's widget and local point into a screen point. gFollowHeldPointer then hands my callback each position the pointer took, together with the previous one, and the release position last. This is the same shape the download pane's thumb and the colour picker are moving to. I'd rather share that than add queue handling here, and rather than keep the polling and merely seed it with the press point, which would still miss the release point.

Each drag changes in its own way. DragThumb converts the screen point into the thumb's parent with ScreenToLocalPoint, as CursorInParentOf did, and keeps pressY from local. The newTop check against frameRect.top already stops redundant moves, so the lastY dedupe can go. DragScrollList needs its local parameter named, takes startY from the press, and keeps the secondary-button CHeldLoop. ResizeDrag works on deltas, so it uses the previous point passed to the callback instead of its own lastY, keeps the equal-y early return, and needs a local parameter. Its header declaration and the grip's button-down handler have to change to pass the press point through. Once all three drags stop using Cursor and CursorInParentOf, I check nothing else here calls them and delete them.

On edge cases: when local is null, gPressOnScreen presumably falls back to the current pointer, which matches the old behaviour. The clamping stays as it is: the thumb stays within kTrackMargin and max, the list within minTop and 0, and the pane height at least kMinPaneHeight and no lower than the parent's bottom. A drag whose button is already up should still apply the queued motion and the release, which is the point of the change. I should check gFollowHeldPointer's behaviour when the first round is unheld. None of these loops set firstRoundUnheld, unlike the colour well, so that may matter.

A test should queue a press on the list at a known local point, a few moves, and a release, all before the handler runs. It should then expect the list's top to equal startTop plus the release y minus the press y, clamped. It should do the same for the resize grip, so the pane grows by the full press-to-release distance, and for the thumb, so it ends under the release point less pressY. It should also check a press-and-release with no movement leaves everything in place.